Shutdown can lose the final "offline" availability messages. The disconnect can go out before the broker has them, and a reading that completes during shutdown can mark a controller online again. Separately, when a controller returns after an outage, only changed values are republished, so sensors that expired meanwhile stay unavailable until the next refresh. The expiry window is also rounded up more than it needs to be. Shutdown should leave every controller reliably offline, and recovery should bring every sensor back immediately.

Today `stop()` publishes `Offline` retained at QoS 1 for each controller and then calls `m_client->stop(true)` straight away. The disconnect can overtake messages that are still unacknowledged. To avoid that, I give the client `waitForAcknowledgements`, which spins an event loop until the QoS 1 count drains, capped at 2000 ms. Spinning the loop has a side effect, though: `m_tick` and `m_rediscovery` can fire, and a pending `readingDone` can publish availability and state after the offline messages. So I set `m_stopping`, stop both timers first, and make `readingDone` return early when the flag is set. A cap on the wait matters because a silent broker must not hang shutdown. The client side also needs a publish callback, a counter, and a reset on disconnect so the wait ends if the session drops.

In `readingDone`, `availability.reading(good)` already reports a transition. I want its value too, and I store it in `controller->forceFull`. That way the first snapshot after an outage republishes every value, because values that are not sent again until the refresh will have expired in the meantime. `publishState` probably has to honour and clear that flag, which needs a look. The expiry formula `3 * (intervalMs + 999) / 1000` adds up to two seconds more than the ceiling of three intervals, so I round the total once instead. Tests should pin down three things: no state is published after `stop()` begins, a full publish follows a recovery, and the expiry for an interval such as 1500 ms comes out as the refresh plus 5 seconds.